The table-driven tests in the vector-math suite each declare their own small anonymous or local struct just to hold a few test inputs, and each reaches into it by field name inside the loop. This is boilerplate. The `MatSampleArray` case also gives no hint about which row failed. The rows should read as plain data, and any failure should name the case it came from.

In `MatSampleArray.WrapClampAndDegenerateCounts` the rows sit in an anonymous struct with fields start, t, wrap and want. The loop reads `w.start`, `w.t` and so on, and `EXPECT_FLOAT_EQ` streams nothing extra, so a failing row is hard to identify. The sibling tests for Vec3 segment/box overlap and Rect2D point containment are being moved to the same style. I will make the rows a `std::tuple<int, float, int, float>` array and unpack each one with a structured binding in the range-for. The field names then live on the binding, and a short comment above the table records their order. That means including `<tuple>`.

A tuple loses named members, and I considered keeping the struct and only binding its fields. But the tuple form matches the other files and drops the type declaration altogether. The loop now streams `t` on failure. The times 3.0f appear twice, so `t` alone does not always pin the row, but together with the expected value that gtest prints it is enough. The rows and expected values stay exactly as they are, including the wrapped and clamped cases and the start-offset row, so the test checks the same behaviour as before. The degenerate count-0 checks after the loop are untouched.